When a list's rows change without any row being selected (for example, the list is emptied or freshly refilled), the count line keeps the old number. An emptied Requests list still reads "Count: 2". The count line should always match the rows the visible list actually shows.

Right now the focus poll gives the visible list the focus and keeps the displays in step. From the iPod refresh's own comment, it only refreshes the count line when there is a selected row. With no selection the line keeps whatever it last said. The iPod refresh works around this by calling views::SetCountLine itself after filling its rows, but only when its list is the visible one. Other callers that clear or refill a list get no such fix. The test pins the stale behaviour, expecting "Count: 2" after the Requests list is cleared.

I'll make the poll take the count from the visible list's row count, selection or not. That fixes every caller in one place instead of scattering SetCountLine calls. Once it does, the iPod refresh's explicit SetCountLine call and its includes of InfoPanel.h and VisibleList.h can probably go. The test should clear the Requests list, run one FastTick, and check both that the list has the focus and that the count line reads "Count: 0". An empty list is the edge case, because it has no row that could be selected.